The render command mishandles two kinds of bad input. First, an input above 655350 Hz, which a WAV can hold but FLAC cannot, can be asked to render to FLAC. Second, an empty string is accepted where a value is required: for the output path, or as the value of --tail, --compensate, --plugin, --param, --block, --precision or --format. Each of these should fail up front as a usage error that names the problem, rather than failing later or behaving oddly.

The table in BadInputOfEveryKind pins each bad command line to an exit code and a message fragment. It already covers unknown options like --bogus, a float format paired with a .flac output ("holds pcm24, pcm16") and --info misuse. It has nothing for a sample rate the chosen container cannot hold, and nothing for empty values. FLAC tops out at 655350 Hz. A 700000 Hz WAV is a realistic way to hit that, so the fixture writes a short stereo signal at that rate. It would probably be caught only when libsndfile refuses to open the output, or after the temporary file already exists. I want the check made beside the existing format-versus-container check. That way it exits with kUsage, and the message says "up to 655350 Hz" so the user learns the limit.

For empty strings, the option parser probably treats "" as present and passes it to number parsing or path handling. That yields misleading input or output errors, or a silent default. Every option that takes a value should reject "" as usage and name the option. An empty output path should say "empty". The --plugin row deliberately leaves out the trailing plugin argument, because the empty value replaces it. The parser and the rate check still need to be written. These rows pin the exit code and the fragment for each case, so no option slips through when option handling changes later.